Once a repair has run from the main window of the fixed-asset menu recovery tool, there is no way to reverse it from that window. A user who repaired the wrong month, or the wrong account set and year, has to restore the values by hand. The main window's toolbar should offer a way to undo the last repair. It should be enabled only while the program holds a record of a repair for the account set and year currently shown. It should ask before acting and put the repaired values back. Without this, a mistaken repair cannot be reverted safely.

Today the main window builds its toolbar from a fixed table of keyed buttons: LOGIN, CHECK, REP, EXIT, and after them ALL for the survey. `onToolbarKey` routes each key to a signal or a method. The repair itself reaches the window from outside as a `RunRepair` function, so the window knows nothing about repair windows or records. Undo should follow the same pattern. The window gets a small pair of functions from outside: one says whether a record exists for the set and year shown, and one runs the undo with its question. The navigator, which already builds `runRepair`, can probably also build this pair from the repair records it holds. That keeps the record store and the undo routine out of the window. It is better than passing the record store in, which would couple the window to the repair module. I default the pair to empty, so callers that don't care still compile. Empty functions must leave the button disabled, so `refreshUndo` checks that `available` is set before calling it.

The button's enabled state has to track the record for the current set and year. I refresh it when the toolbar is built, after `load` succeeds (a re-login to another year opens a new window and loads it), after `repair`, and after `undo`. A failed load returns early, so I refresh only on success. `undo` returns early when the action is disabled, because `onToolbarKey(u"UNDO")` can be called directly. It runs through `runHandler` so failures reach the messages like other handlers do.

Other changes are needed in several places: the header for the struct, the member, and the `QAction` pointer; the navigator wiring; a toolbar picture; and the unit-test fixture, which now needs fake availability and an undo counter. The toolbar test's expected button count changes too. An end-to-end test should pin the following down. UNDO is disabled before a repair and enabled after it. It is disabled for another year and enabled again on returning to the repaired one. Answering yes reports success, disables the button, and restores the writable date and the period flag.